The console's status page shows the monitoring state, the effective user and the default printer, but it says nothing about the central database. Anyone checking whether the monitor is connected to a central database has to look somewhere else. The page should show the central database's state on one line, and that line should stay blank when no central database is configured.

Today StatusPageTemplate lays out the static labels and the two report buttons, which sit at y 115 with a height of 16. Below them there is nothing, and the status controls in the shared id header stop at kUserReport. The monitor already keeps the central database's state in the registry store. I will give the line its own id next to the others and put a static control under the buttons at y 143, wide enough at 265 to fill the row.

I am not putting a caption such as "Central:" in front of it. When nothing is configured the line is empty, so a caption would sit next to nothing. The page code will have to switch off word wrap for the new label, fill it from CentralStatusLine during OnRefresh, and expose its text so it can be tested. A test should check both cases: the line is empty when no central database is configured, and it matches the registry-derived string when one is.